The benchmark child runner can only start a program with no arguments, which means the interactive dialogue. Benchmarks need to run the program with command-line arguments as well, so other modes can be measured. This should not break existing callers that feed the dialogue through standard input.

Today runchild takes an executable, the text to feed on standard input, and a working directory. It starts the child with no arguments, waits for it, and reports processor time and peak memory from wait4. Because there is no way to pass arguments, any mode that is chosen on the command line cannot be benchmarked. I will add a vector of strings for the arguments with an empty default. Every current caller then keeps the dialogue behaviour without being edited. I prefer this to a second function, which would duplicate the start, redirect and wait logic.

The header now needs <vector>. The implementation has to build the argv array as argv[0] set to exe, followed by the arguments, then a null terminator. It also has to keep the arguments' storage alive until exec. A test should check two things: empty arguments still reach the dialogue, and the given arguments arrive in order, including ones with spaces, passed unchanged with no shell splitting.